On high-density screens, only the scoreboard artwork has a sharp double-size version. The title picture, the eight page-button icons, the statistics legend and the play-by-play result-code key are still drawn from their 1x bitmaps, so they are stretched and look blurry next to the crisp scoreboard. Every bitmap except the window icon should also exist at twice the size, drawn from scratch at the same layout, and ship as "@2x" files like the scoreboard family. Then buttons, legends and the title render sharply at a device pixel ratio of 2.

Right now TitlePicture, ButtonIcon, StatsLegend and ResultCodeKey take no scale. Each builds a fixed-size image: 128x80, 16x16, 213x11 and 94x49. Each then paints on it in those pixel coordinates. AllArtwork emits them once at their own size, then only the scoreboard family and digits (SmallDigits, LargeDigits, LiveScoreboard and so on) again at scale 2 with "@2x" names. So a 2x screen has nothing better than upscaled 1x pixels for the buttons, legends and title. The header comment even says only the scoreboard family takes a scale.

The scoreboard functions already accept a scale, so I want the same shape here. The simplest route is to size the canvas at n times the base size and then scale the painter by the same factor. All the existing drawing code keeps working in 1x coordinates untouched. I'll put that in a small helper, ScaleTo, that calls painter.scale only when the scale isn't 1. The 1x path then stays the same as today, and the existing bitmaps stay byte-for-byte stable. Redrawing each picture with hand-doubled coordinates would be noisy and easy to get wrong. Upscaling the finished 1x image would defeat the point.

One trap is anything that reads the image's own geometry after the painter is scaled. TitlePicture fills title.rect() with the grass gradient. Under a 2x transform that rect would cover four times the area, and the gradient runs 0 to 80 in logical units anyway. So I'll fill QRect(0, 0, 128, 80) explicitly. The calls to fill() on the QImage itself are fine, because they bypass the painter. IconCanvas needs the scale so the 16x16 canvas becomes 32x32. ButtonIcon still hands its result to ImageAndMask with kButtonFace. That should now give a double-width pair at 2x: image and mask side by side, 64x32 for a button. I need to check that ImageAndMask works on whatever size it's given and doesn't assume 16. Fonts are set in pixel sizes through PixelFont and scale with the transform, which is what I want.

In AllArtwork I add title@2x (131), the eight buttons 132–139 under their existing names with "@2x", legend-statistics@2x (146) and legend-result-codes@2x (153). The button table has to match the 1x names exactly, or the resource loader won't pair them. The window icon 128 stays out, since it already comes in several explicit sizes. The header declarations get `int scale = 1` defaults so existing callers still compile. Its comments should say each bitmap takes a scale and that everything but the window icon is doubled.

Elsewhere the consumers must actually pick up the doubled files. The loader needs a ratio-aware lookup that returns the @2x image tagged with ratio 2, or the 1x one as fallback. Qt reads "@2x" in a file name as ratio 2, so plain decoding should reset the ratio to 1. MakeButtonImage needs a ratio parameter and must do its masked blit in raw pixels at 3r offsets. PaintMaskedPicture should carry the pair's ratio onto its picture.

A test should pin down that MakeButtonImage at ratio 2 gives a 250x42 pixmap with devicePixelRatio 2. The 32x32 region at (6, 6) should equal the double-size icon 136 drawn masked on the face, pixel for pixel. LoadDoubleSizeBitmapResource should still report ratio 1.